Entity handling is duplicated. The blog document and the feed catalogue each carry their own code for escaping text into XML and for turning the five standard entities back into characters. The catalogue's copy makes several passes over every field. Both should use one shared pair, and the decoded results must stay exactly as they are now.

Writing the RSS file also depends on a global preview switch that callers and tests must set and reset. A caller should instead say directly whether it wants the preview form, with the published form as the default.

Today `FblogDocument::makeEntry` runs title, author, date, time and, when it is not already resolved, the description through `blogtext::ResolveEntities`. That function decodes in a single pass. Its comment argues that this gives the same result as replacing `&lt;`, `&gt;`, `&apos;`, `&quot;` and then `&amp;` one after another. `blogtext::Escape` is only a wrapper around `EscapeXmlText`. The catalogue reader has its own `ResolveCatalogueEntities`, which chains five `QString::replace` calls in that same order, and its own `EscapeCatalogueText`, which cleans the text to XML characters and then escapes with five more replaces. So there are two decoders meant to be equivalent and two escapers, and each could drift from the other.

I want one decoder, `DecodeXmlEntities`, placed next to `EscapeXmlText` in the XML helpers so both callers reach it. I will move the single-pass loop there rather than the replace chain. It returns early when the text has no `&`, reserves the output once, and walks the ampersands once, whereas the chain copies the string up to five times. That matters for large descriptions. With the decoder there, `blogtext::Escape` and `blogtext::ResolveEntities` have no reason to exist, and I will not keep them as thin aliases. The catalogue will call `DecodeXmlEntities` on outline attributes and `EscapeXmlText` when writing. Its reader deliberately decodes once more after the parser, so `&amp;amp;` in a file reads as a bare ampersand. I will keep that and note it in a comment. `EscapeXmlText` appears to clean the text before escaping, as `EscapeCatalogueText` did, but I still need to confirm its escaping matches for all five characters.

The edge cases are the ones the old tests covered. `&amp;lt;` must become `&lt;`, not `<`, because the ampersand is decoded last with no second round. A lone `&`, an unfinished `&gt`, numeric entities like `&#38;` and upper-case `&LT;` must stay untouched. `&l&lt;t;` must yield `&l<t;`. A long text of many entities must decode correctly and must round-trip through escaping. Those cases should move to tests of the shared decoder rather than disappear.

Separately, `WriteRssFile` passes the global `PreviewFlag` to `appendRss`. The document tests set it in `SetUp` and clear it in `TearDown` to stop it leaking between tests. I will add a `preview` parameter that defaults to false and pass it straight to `appendRss`, so the fixture no longer touches global state. Every current caller that relied on the flag still needs a look, so that where the preview form is wanted it passes true. `SampleEntry()` looks unused, and I will drop it once a search confirms nothing calls it. The helpers file will need `<array>` and `<utility>` for the entity table.

The write test should check both forms on an empty document. The published form should contain no `<item>`, and the preview form should contain three, the sample entry written three times.